When validation is set to automatic and I import the offline scan list, I still have to confirm every code by hand. The panel should instead work through the list by itself after one Return. Each title it can save, whether already held or found by a source, should be recorded. It should stop only at a code nobody knows, waiting for the title to be typed. A long offline list then costs one keystroke instead of one per book.

Today importList loads the offline file and puts its last code into scanField, with nextButton visible. The user then advances one entry at a time. The automatic-validation setting is probably applied to single scans but not carried through the imported list, so each step waits for a key. I want one Return to start a loop. Each entry is saved when the title is known, either from the store or from a source lookup, then the next code is pulled. The loop halts on the first code that resolves to nothing: the code stays in codeField, focus goes to titleField, and nextButton hides because nothing remains. Entries must leave the offline file as they are consumed, so that it ends empty rather than being rewritten at the end. That way a crash mid-run does not replay saved codes. Source lookups may be asynchronous, so the loop probably has to continue from the lookup callback rather than block.

The test should pin down the order, which runs from the end of the file. It should cover three cases: a held title gets a second row, a source-found title gets one row, and an unknown code stops the run. It also needs the single key press, the QTRY wait for the asynchronous path, focus on titleField, the hidden next button, and an empty hors_connexion.csv.